Boards, bonus boards and panels that only hold the current play scene cannot ask it for the level being played (its number, whether it is a duel, whether it came from the bonus selector or from the no-more-moves dialog), nor for the screen's pieces (board, hint character, parts, item scrolls, background, widget root, spell cursor), mana, potion pause, the no-more-moves dialog, a restart, or music tracks. They have to know the concrete in-game screen. These should be reachable through the play scene itself, with neutral answers from scenes that are not the in-game screen. The parts should also hand out their potion.

Today the in-game screen exposes its pieces through plain accessors, all of them const and none virtual: GetBoard, GetGiggle, GetItemScrolls, GetBackground, GetWidgets, GetParts, GetMouseParticle, GetMusicTrack and IsDuel. RequestRestart just sets m_restartRequested to 1. NextMusicTrack, SetPotionPaused, GetMana and OpenNoMoreMoves are ordinary members. The level state lives in statics such as s_currentLevel, s_fromBonusSelector and s_duelFromNoMoves, with SetCurrentLevel and NextLevelNumber to move it. The only indirect route so far is GetCurrentGiggle through s_instance, and that reaches just the hint character.

The play scene base is already what the board code holds, and the screen already overrides its abstract members such as IsRelaxedMode. So I am giving CPlayScene virtual members for the level, the pieces, the parts' seam and music. Each has a neutral default: level 1, false flags, null pointers, zero mana and track, and no-op setters. Any scene works, and only the in-game screen answers for real. The other option the code points to is more static lookups like GetCurrentGiggle, or downcasting the current scene to the screen type. Both keep every caller tied to the concrete screen, which is exactly what I want to remove.

On the screen side I mark the matching members override. The base virtuals are non-const, so the existing getters have to lose their const. A const member with the same name would hide the base member instead of overriding it, and override makes the compiler catch that. GetField, GetStagePart, the button getters, GetStageNumber, GetBonusKind, IsPlayable and IsRestartRequested stay const and non-virtual, since nothing outside the screen needs them through the base. The level members are thin forwards. GetLevelNumber returns s_currentLevel. SetLevelNumber calls SetCurrentLevel and MoveToNextLevel calls NextLevelNumber. The two flags compare their statics against 0, and the setter stores 1 or 0.

Dropping const has a cost. Any code that calls these getters through a const pointer or reference to the screen will stop compiling. I still need to look through the callers and drop the const at those sites, rather than keep const overloads next to the virtuals. GetMana, SetPotionPaused and OpenNoMoreMoves already skip their work when there are no parts, and that has to hold when they are reached through the base too.

Alongside this, IInGameParts gains a pure GetPotion so code holding only the parts can reach the potion. That means the concrete parts class overrides it, returning m_potion with its const dropped for the same reason. The fake parts in the tests return null, and CPotion needs a forward declaration in the interface header. The base header also needs forward declarations for CLevelBase, CGiggle, CItemScrolls, CFObjectController and IInGameParts.

A test should hold the in-game screen only as a CPlayScene and check the following. Setting the level number and moving to the next level show up in GetLevelNumber. The no-more-moves duel flag round-trips. IsDuel and StartedFromBonusSelector reflect the screen's state, and RequestRestart makes IsRestartRequested true. It should also check a bare scene's defaults: level 1, null board and parts, zero mana and music track. With the fake parts, GetPotion should return null and SetPotionPaused should reach the fake.